Decoding a replay today guards only against a file over the size cap and against inflating to too many bytes. A small, well-formed file can still claim an enormous number of events, or carry a very long version or rules string, and the decoder will try to honour it. Replays should be refused once they pass sane bounds, with a clear reason such as "file too large". A replay the writer could produce but the reader would then refuse should fail at write time, not on load. The header comments should also say which reasons and limits apply.

Right now the header sets two limits: kMaxReplayBytes (8 MiB) for the file on disk and kMaxReplayEventBytes (64 MiB) for the inflated payload. Nothing bounds how many events a replay declares or how long its version and rules text are. A count field in the decoder can probably drive a large reservation or a long loop long before the byte limit trips. I am adding kMaxReplayEvents at 4u << 20, which is roughly four hours of play, and kMaxReplayText at 256 for the text fields. DecodeReplay refuses anything past either one with "file too large". I chose that over a new message so the reasons callers see stay few, and the DecodeReplay comment now lists them all, "empty file" included.

The harder question is what EncodeReplay should do with a replay beyond the limits. I don't want it to grow an error path. It keeps returning bytes, and the comment now says DecodeReplay will refuse those bytes. WriteReplay is what reports failure, so it should decode its own output, or at least check the limits, and return false with the reason instead of writing a file nobody can load. The WriteReplay comment says so. I am also writing down that ReadReplay's *why holds the bare reason without the path, because callers probably prepend the path themselves. That still needs a look at the call sites.

Tests should pin both edges of each limit. Exactly kMaxReplayEvents events and a 256-byte text must round-trip. One more event or one more byte must decode to nothing with "file too large", and WriteReplay must return false for it. An empty input should give "empty file". The layout reference in docs/replay_format.md needs the new limits too.